Today the SSH test can only check the server's host key against SHA-256 fingerprint pins. Users want to pass an OpenSSH known_hosts file, base64 encoded via the knownHosts option, so that credentials go only to a server whose key is listed for its name.

The session policy holds the settings the session hands to the client: unsecured mode, handshake-only, the expected host key fingerprints and the private key. The fingerprints are set through SetExpectedHostKeys. There is no field for known_hosts text, so the decoded option has nowhere to go. The factory decodes the base64 text and passes it to the policy. The session then calls the client's SetKnownHosts only when a value is present. So the policy needs a getter and a setter next to the fingerprint ones, plus storage.

I store it as std::optional<std::string> rather than a plain string. An empty but given text is meaningful: it lists no host, so every key is unknown. That case must stay different from the option being absent, which trusts any key unless pins are set. That means adding the <optional> include. Tests should check that the getter returns none by default and that it keeps an empty string that was set, so the client is still called with it.